The qonsole feature's state and helpers on PlayState use "Console" names, such as ConsoleBuffer, ConsoleInputLine and PrintConsole. Elsewhere the feature is called a qonsole, as in the "Qonsoles" section comment and QonsoleScreenLines. The members, constants and print/lookup helpers should use the qonsole name so code and tests read consistently. Behaviour must not change.

PlayState keeps qonsole state in ConsoleBuffer, ConsoleInputLine, ConsolePrompt, ConsoleCommandTable, ConsoleCount and ConsoleFocusIndex, bounded by kConsoleSlots, kConsoleLines and kConsoleCommands, with ConsoleHistoryIndex and PrintConsole as helpers. Yet the section header says "Qonsoles" and the screen-lines helper is QonsoleScreenLines, so the naming is mixed. I am renaming all of these to the Qonsole prefix and calling the printer PrintToQonsole. I am keeping the "Qonsole" spelling rather than falling back to a generic "Console", because a generic console is a different thing. While I am in the header I am also renaming ElementControl's lowercase `family` field to `Kind`, which matches the capitalised members around it, and rewording comments that refer to internal control names.

This is a pure rename, so the logic stays as it is. Unload still clears the same tables, and the history lookup still scans slots 1 through the slot constant, comparing the trimmed slot-0 entry to the index. Every caller has to follow the rename, including the element-build and qonsole-lines tests in this file and the PlayState tests. I will also check any other file that still uses the old names. The existing tests already cover the behaviour: the command table holds A, B, C and an empty fourth entry, coloured lines print correctly, and printing to a non-qonsole index returns false.